When the program closes while an update check or download is still running, the HTTPS transfer carries on until it finishes or hits its time limit. Closing should break the download off promptly and report it as stopped because the program is closing, not as a timeout or generic failure.

Today the curl progress callback, onProgress, aborts only when the Transfer reports overTime(). Nothing there reacts to the program closing during a fetch. The update worker used to be detached, and the other files now move it onto joined update threads. With joined threads, a slow download could hold up program exit. So the progress callback also has to return nonzero once updateStopRequested() is true. That check comes from the update_threads header, which this file now includes.

After curl returns, the error mapping needs care. An abort by our callback comes back as CURLE_ABORTED_BY_CALLBACK. That code is also what the overTime path produces, so I only call it a shutdown when t.tooLong is false and a stop was requested. I keep the tooLarge check first. A test should start a slow fetch, request a stop, and check that fetchHttps fails promptly with the closing message rather than rules.tooLong.